Filling the call list is slow when the journal holds many calls. For each row the list spends time on work it throws away: it reads a caller's whole phonebook entry and tooltip just to show a name, builds texts only to see whether a recording file is set, and makes several temporary strings for each call's identity key and icon key. Thousands of rows make this noticeable. The list should fill faster, while every row's name, date, icon, the new-calls and new-recordings selections, and the call identity comparisons stay exactly as they are now.

Each row a fill touches goes through a few small helpers, and together they cost most of the time. `nameForNumber` calls `Num_module::NameForNumber(number, tooltip)`, which reads the caller's entry and builds a tooltip the list never uses. `readSlot` finds the NUL and checks for ASCII, turns all the bytes, padding included, into a QString and trims it. Three callers, the icon key in `SEZGDisplayInList` and the recorded tests in `SEZGDisplayNeueAnrufe` and `SEZGDB_GetNeueAufnahmen`, want no text at all. They only ask whether the FILE slot is empty. `callOf` grows a QByteArray step by step with `QByteArray::number` temporaries, and the icon key is put together from three strings for every row.

For the name I use the one-argument `Num_module::NameForNumber`, which goes through the phonebooks' name-only lookup. That lookup reads the NAME slot and skips the rest of the entry. The phonebook test should pin that it gives the same text `TranslateNumber` gives, including the prepared number when no book has it.

Long fields such as FILE are mostly blank padding, so I give them a helper, `unpadded`, that trims trailing blanks eight bytes at a time and then byte by byte. `readSlot` then cuts the ASCII blanks, the space and `\t` through `\r`, from both ends of the bytes before any text is made. Those are the same characters QString's trimming drops from an ASCII text, so an ASCII slot can go through `fromLatin1` with no trim at all. A non-ASCII slot still needs `trimmed()` after `fromAnsi`, because the code page may hold a character, such as a no-break space, that trims as a blank.

I could compare `readSlot(...).isEmpty()` against a cheaper text, but it is simpler to never build the text. `slotEmpty` walks the unpadded bytes and skips blanks. At the first ASCII non-blank it answers false. At the first non-ASCII byte it falls back to `readSlot(...).isEmpty()`, so a slot made only of code-page blanks still reads as empty, as it does now. The tests should cover all blanks, all NUL, text ending right at the width, tabs and CR, and a lone non-ASCII blank, and each case should agree with `readSlot`.

`callOf` writes into one stack buffer sized for the four text fields, three numbers of up to 32 characters each and the separators, then makes a single QByteArray. The numbers come from `std::to_chars`, which needs no locale and gives the shortest text that reads back as the same value. So two different DT values still give different keys. The text differs from today's `'g', 17` form, though. That is harmless if keys are only compared within a run, but I still need to check that nothing stores them. A test should show that two records differing only in DT in the last bit give different keys, and that identical records give equal ones.

The icon keys become four static QStrings picked by emptiness and direction. The rows move into `insertTop` instead of being copied, so `insertTop` needs to take its row by value or by rvalue. The formatter's `generalDate(double)` skips the QDateTime step, and the phonebook's `fromSlot` cuts padding before decoding. Both go along with this change and serve the same goal.